The site store repeats itself. Three places write a record's slot number into its first two bytes by hand, each in its own way, and `SiteStore::list()` keeps two candidate reads and picks one with a repeated condition. This is hard to follow and easy to get wrong when the record layout changes. The slot number should be put in front of a record in one place, and `list()` should read plainly. Behaviour on disk must not change.

Today `saveInto` copies the record and sets bytes 0 and 1 to the low and high byte of the slot. `mergeCopy` builds two zero bytes plus `fields` and does the same. `SiteRecord::bytes` uses `qToLittleEndian<qint16>`. These produce the same two bytes for any slot that fits, so I can give `SiteRecord` one helper that takes a record by value, writes the slot little-endian and returns it, and then call it from all three. In `mergeCopy` I can pass the copy's raw record of `SiteRecord::Length` bytes instead of rebuilding it from `fields`. The number in front gets overwritten anyway, so the bytes written should be the same, provided `fields` really is that record minus its first two bytes. I probably need to confirm that where `data` and `fields` are set up.

In `list()` the present code always builds a `SiteListRead now`, even when the prefetched read is used, and then tests the prefetched path a second time to choose which list to return. I would keep one `read` pointer and replace it with a fresh `SiteListRead` only when nothing was prefetched or its path differs from `path()` after `m_folder.recover()`. The stamp and the returned list then come from that one read. Tests should check that a saved and a merged record carry their slot in the first two bytes, and that `list()` gives the same list and stamp whether the prefetch matched or not.